Opening a page whose list rows have not been drawn yet is slow. Each row image is drawn and then compressed to PNG one after another on the UI thread, so the user waits for every row's compression before the list appears. Compression is the larger part of that wait. The list should appear sooner, with the rows' PNGs still stored under the same names and in the same order. A failed render should still be reported. Adding a single item outside a page build should keep working as it does now.

Today `ShowPage` loops over the layout's rows and calls `RenderListItemHtml` for each one. On a cache miss, that calls `AddRowImage`. `AddRowImage` renders the blue-glass button into a `PGImage` and encodes it with `PGEncodePng` at level 1. It registers the PNG with `wxMemoryFSHandler` and keeps a bitmap in `RowImages().bitmaps`. Everything runs serially on the UI thread. The cost of a page therefore grows with the sum of drawing and encoding for each new row, and encoding is the slower step.

The list itself draws from the kept bitmaps, not the PNGs. So the PNGs do not need to exist at the moment each row's HTML is produced. They only need to be stored by the time `ShowPage` finishes. That lets me overlap compression with drawing. After a row is drawn and its bitmap is kept, I hand the image to a background task and move on to the next row. Once all rows are appended to `m_list`, I collect the results and store them on the UI thread, in drawing order. Only the image, the encoder and zlib are touched off the main thread. The memory filesystem and the caches stay on the UI thread.

I considered one worker thread for the whole page, or a shared pool. A single worker would serialise compression again, and a pool is more machinery than this needs. One `std::async` task per row is the simplest way to get real overlap. The cost is one thread per uncached row on a page, which I should keep an eye on. If `std::async` throws `std::system_error` because no thread is available, I fall back to encoding and storing that row inline. The image moves into a `shared_ptr` so the task owns it. The bitmap is taken before the move.

The logic moves into a free function that takes an optional batch. `ShowPage` passes a batch. `RenderListItemHtml`, probably still used by `AddListItem`, passes none and keeps storing before it returns. The batch's destructor also finishes it, so an early exit cannot leave futures unread or PNGs unstored.

Error reporting has to separate two failures. I check `image.IsValid()` after rendering and log "Could not render a list row image" in that case, storing nothing. An encoding failure is now signalled by an empty vector, and `StoreRowPng` logs "Could not store a list row image". `PGEncodePng` leaves `out` alone on failure, so I clear it explicitly rather than rely on it being empty. One behaviour changes: when encoding fails, the bitmap is still kept, because it is made before encoding. The name cache gets its entry before the PNG is stored. Duplicates within one page then reuse the name without redrawing, and the store catches up in `Finish` before `ShowPage` returns.

A test should check several things. After `ShowPage` returns, every on-screen row name resolves in the memory filesystem, and each bitmap is present. Repeated row texts on one page produce a single image. `RenderListItemHtml` stores its PNG synchronously. An invalid render logs and stores nothing. If possible, the inline fallback should be exercised too, confirming that a row is still stored when no thread can be started.